The junction judge's header describes its inputs but not what each verdict promises. Sample-level judging of WAVE recordings now stops a recording on "does not continue" and accepts a cluster on "continues", so callers need each verdict's strictness documented, including IMA ADPCM's exception.

Today the comment on JudgeJunction covers only the inputs: before runs from a frame or ADPCM block start up to the junction, after runs from the junction on, and the junction may fall inside a frame or block. It says nothing about how far each verdict can be trusted. That now matters. TPcmBody::Feed returns the boundary as the place the recording broke whenever JudgeJunction says DoesNotContinue, and counts Continues into the parts held. The resumption path probably takes Continues as grounds to accept a cluster. A loose DoesNotContinue would cut good recordings, and a loose Continues would splice in foreign data.

So I am writing the contract into the comment. Continues is returned only where a piece from elsewhere would seldom pass; on the bench's recordings about 1 in 10 000 did. DoesNotContinue is returned only on bytes no recording of the format holds, which points to signal/ForeignBytes.h, or on a break no recording makes; none of three million true junctions did. The break case never applies to IMA ADPCM, because its block headers restart the stream. Everything else is CannotTell. Tests should pin the last two points: true ADPCM junctions never yield DoesNotContinue, and foreign bytes do.